The check that tells whether loading a JAD would change nothing (isJadInstalled) looks up the JAD's module group on the handheld by name and fetches it with its own copy of that logic. The same lookup-and-fetch already exists in this file for other JAD operations. Two copies can drift apart, for example in how a missing group or a failed fetch is reported, and the check could then disagree with the operations it is meant to predict. Please make the check find the handheld's group the same way those operations do, with its results unchanged.

Today isJadInstalled reads the JAD with readJadLoad, asks loaderIsFileInstalled about every module path, and returns early with installed still 0 as soon as one file differs or a call fails. It then calls loaderGetModuleGroupHandle with the group's name, treats LOADER_INVALID_HANDLE as "no such group" and returns LOADER_OK with installed left at 0. Otherwise it calls loaderGetModuleGroup and wraps the pointer in a Group named held. Finally it serializes the built group and the held group and sets installed only when both images are non-null, the same size and byte-for-byte equal.

Further down, fetchNamedGroup already does the handle lookup and the fetch: it takes a name, fills a uint16_t handle, calls loaderGetModuleGroup and resets a Group with the result. The check duplicates this by hand. That duplication is the whole problem. If the shared helper ever changes how it handles a name, a status or ownership of the fetched group, isJadInstalled would quietly go its own way.

I will have isJadInstalled call fetchNamedGroup with a default-constructed Group and compare against that. I could instead move the inline lookup into a new helper of its own, but fetchNamedGroup already exists and is the path the other operations use, so a second helper would just be another copy. Because fetchNamedGroup is defined after isJadInstalled, I will move isJadInstalled below it rather than add a forward declaration. That keeps the helpers first and the callers after. The serialize-and-memcmp comparison stays exactly as it is.

The edge case to watch is a group that is absent on the handheld. The check turns LOADER_INVALID_HANDLE into LOADER_OK with installed 0, so this only works if fetchNamedGroup hands back the handle-lookup status unchanged. I still need to read the top of fetchNamedGroup to confirm it calls loaderGetModuleGroupHandle and returns that status as is, rather than mapping it to something else. I also need to confirm that Group can be default-constructed and that reset takes ownership the way the old Group held(fetched) did, so the fetched group is freed once either way. Nothing else in the file should need to change. The function's declaration and signature stay the same, so callers are unaffected.

Tests should pin down four cases: a JAD whose files and group match the handheld reports installed 1; a changed module file reports 0 without fetching any group; a group name the handheld lacks yields LOADER_OK with installed 0; and a held group whose serialized image differs in size or content reports 0. A fetch failure other than an invalid handle should still come back as that status.